When a player has won no medals yet, the trophy room wall gives no sign of which medal belongs in each place. An empty place shows nothing of its own. The empty wall should show what hangs in each of its 69 places, so that no two places look alike, and a player can see what there is to earn before winning anything.

Today a place whose medal is not won appears to draw nothing of its own and leaves the bare wall. The existing test checks that each entry is empty and that its tooltip states its goal, so a player who doesn't hover has no clue what belongs where. The fix belongs in the trophy room's drawing of places without a medal. Each one should show something tied to its own medal, probably a faded or outlined likeness of it, rather than one shared "empty" marker. A shared marker would still make every place look the same. I still need to look at how the room draws an entry and where the artwork for each medal comes from.

The test should pin down the outcome, not the look. It shows the room with no medals and steps two frames. Then, for every entry in room->entries(), it reads the pixels inside that place's box, using the key left after stripping lx::medals_root and its separator, and it checks that no two places' pixels are equal. It also checks that exactly 69 places were compared, so that an entry list that is quietly short can't pass. It saves trophy_room_empty.png for eyeballing.